Two GL camera tests each hand-build the same one-frame model from a few corner points and two triangles, duplicating about twenty lines of setup. The copies have already drifted: one names its frame "stand01" and the other leaves the name unset. The model should be built one way in one place so both tests stay in step.

Right now `cornerModel()` in this test builds an `Md2Model` by hand. It sets one frame and four vertices, gives each corner a normal of (0, 0, 1), and copies `triangleCorners` into the triangles with texture coordinates set to zero. It never names the frame. The other camera test does the same work with its own `cornerCount`, but it also copies "stand01" into the frame name and wraps the result in a `ModelHandle`. Because the two copies already differ, I want a single builder in the shared GL harness source that takes the corners, their count, the triangle index table and the triangle count.

The builder returns a raw `Md2Model*` rather than a smart pointer, because the two callers hold the model differently. This one wraps it in `std::unique_ptr`, the other in `ModelHandle`. Each caller takes ownership as soon as the builder returns, so nothing leaks.

With this change the model here gets the "stand01" frame name too. That should not matter, since this test only exercises the camera, but I should check that nothing here depends on the frame having no name. The harness source also needs `<cstring>` for `strcpy` and `<memory>` for `make_unique`. The matching header, which is probably the harness header, needs the declaration.

The existing projection checks should pass unchanged. That proves the shared builder reproduces the vertices and triangles each test used to build for itself.